In the attachments (anexos) menu, leaving the end-date field should check the period that was typed. When the start date is left empty, the user should see the same "invalid start date" message the screen gives for any unreadable start date, with the empty masked text in it ("Data inicial :   /  /     inválida"), and focus should go back to the start date. A readable period should pass silently. An empty end date should not trigger the check. This behaviour needs a regression test so it does not slip.

Leaving evDTFIM is where the period is checked, so that is the moment to cover. An empty start date is a plain case of an unreadable start. The message should name the field by its masked text, which for an empty edit is the mask's blanks and separators. I suspect this case is not handled well today, or at least nothing pins it down. I still need to look at the exit handler before saying how it behaves. The test should name the exact message text, and it should require that focus lands back on evDTINI so the user can correct the date.

The test has to drive real focus changes, because the check runs when focus leaves a field, not on a direct call. A window that is not active gets no focus events, so each case activates the menu and waits with QTest::qWaitForWindowActive. That is why QTest becomes an include. The user's path goes through the start date on the way to the end date, so the test focuses evDTINI first and then evDTFIM. Only then does it arm a MessageRecorder, so that nothing raised while entering the fields is counted. Next it fills both dates with the periodo helper and moves focus to cbMesRef to trigger the exit.

I use a table of cases, calling SetUp for each one, so every case starts from a fresh menu. I also want two negative cases. A readable period must raise no message and must let focus reach cbMesRef; if that fails, the test prints the recorded texts. An empty end date must not be checked at all, even when the start date is also empty. In the failing case, exactly one message must appear, not a cascade of them.